The OpenSSL providers loaded to read PKCS#12 files with older ciphers are never released, so they stay behind at process exit. A failed load can also leave stale entries on OpenSSL's error queue. Both should be tidied, and legacy files should still open.

Today `loadLegacyCiphers` uses a `std::once_flag` to load the "default" and "legacy" providers once. It drops the returned handles, so nothing can ever unload them. It also never clears the error queue, so if the legacy provider is missing, its failure probably stays queued and could be picked up by later error reporting. I will hold both handles in a function-local static. Its initialization is thread-safe, which replaces `call_once` and the `<mutex>` include. Its destructor unloads legacy first, then default. Each handle is checked for null because either load may fail. The static is built after OpenSSL has set itself up, so it should be torn down before OpenSSL's own exit cleanup runs.

I will call `ERR_clear_error` on every call, not only the first. A test should check that legacy-encrypted files still open. It should also check that the error queue is empty after the call when the legacy provider is unavailable.